The assign-weights command accepts any value for -softSelectionRadius, including negative numbers, NaN or infinity, and passes it straight into the engine. That value should be refused up front with an invalid-parameter error, so nothing runs or gets written with a meaningless radius.

Right now vxAssignWeightsCmd::readArgs reads the soft selection radius straight into chosen->softSelectionRadius and does nothing more with it. Intensity in the same function is already checked for NaN, but the radius is not. A negative or non-finite radius has no sensible meaning for a soft selection falloff, and it probably produces odd weights or wasted work once the engine runs. The base command class is getting a shared refuseBadRadius helper. It accepts a finite value of 0 or more and otherwise throws kInvalidParameter with the flag name and the value. The relax command uses the same helper for its radii. I call that helper instead of repeating the intensity-style inline check, so the rule and the message stay the same across commands.

The check has to run only when the flag is set, right after the read, inside readArgs. That way it throws before execute or any write happens. The single-statement if therefore becomes a braced block. Zero must still be accepted. Tests should show that -softSelectionRadius -1, nan and inf each fail with kInvalidParameter and leave the weights untouched, and that 0 and positive values still work as before.